Several source files, including this zlib stream test, no longer match the project's automatic formatting style. Some lines run past the column limit, and some tables are packed into hand-aligned columns that the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and any format check flags these files. I want the affected code brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

This test file has two spots that the formatter would rewrite. The first is in the `Deflate` helper, where the `deflateSetDictionary` call sits on one line with its reinterpret_cast and the `static_cast<uInt>` of the dictionary length, and that line is over the column limit. The second is the `cases` table in `Adler32MatchesZlibAcrossRunsAndBlockEdges`, where the entries are packed three to a row with hand-tuned padding. The table ends with a trailing comma, so the formatter wants one initializer per line. The other changed files have the same kind of issue: long calls, one-line `if`/`else` bodies, and compressed `case` blocks in the fuzz-style readers.

I could keep the hand-aligned grid by fencing it with formatter-off markers. I would rather not, because that leaves the file exempt from the tool and invites drift. Letting the formatter decide the layout everywhere is simpler. One entry per line also makes each boundary case (the 16 * 344 neighbours, 5552 and 5553, the 0xFFF0FFF0 starting value) easier to read and to diff when a case is added later.

The only real risk is changing meaning while moving text around. The table has to keep exactly the same thirteen entries in the same order with the same offsets, lengths and starting values, and the wrapped `deflateSetDictionary` call has to keep the same arguments. No new test is needed. The existing Adler-32 and deflate round-trip tests should pass unchanged, and a second formatter run should leave these files alone.